The connection log window reports its closing through the global transfer controller pointer. The rest of the transfer GUI is moving off globals and onto explicitly passed dependencies, and this window breaks that pattern. The window should tell the controller that actually opened it. Once that controller has let go of the window, it should tell no one. The window should also still work when no controller owns it.

Today the CConnectLog destructor checks g_xfer_control and calls ConnectLogClosed on it. XferFrame and XferControl are being given their collaborators through their constructors: the vars, the control data, a transfer_shell, and the controller itself. The log window is one of the last places that still reaches for a global. I'll add an optional XferControl* owner to the constructor, defaulting to nullptr, and keep it in m_owner. The destructor then notifies m_owner instead of the global. XferControl::ShowConnectLog passes this. The header needs a forward declaration of XferControl and the new member.

The tricky case is DestroyConnectLog. Destroy() only deletes the window at the next idle time, so the controller may already be gone when the destructor runs. A detach() that clears m_owner, called before Destroy(), stops that late call. A user closing the window themselves still goes through the normal owner call. The include also moves from app/wx_text.h to gui/wx_text.h. A test should check three things: closing an owned window calls ConnectLogClosed once; a detached window calls nothing; an ownerless window can be built and destroyed.